The WindStation class header scatters the members whose names are fixed by the documentation. DebugMode, Timer2_Action, update and the read accessors for the receiver, the display sensors, the connect counter and the watchdog each sit in a different section, each marked only by a trailing "Described name." comment. A contributor can easily miss that these names must not be renamed, or can put a program-owned member among them by mistake. Gather the documented names in one clearly labelled block that points to where they are listed. Only the header's layout and comments change, not behaviour.

Today the public part of WindStation mixes two kinds of members. Some names are fixed by outside documentation: DebugMode, Timer2_Action, update, myWeatherData, myDisplaySpeedSensor, myWindDirectionSensor, ConnectCounter and Timer2. The rest belong to the program, such as SetDebugMode, Init, Silence_Check and ResetDisplays. The fixed ones are spread across the debug-mode lines, the connection section, the readings section and a block of read accessors after HistoryPath. Each carries a trailing "// Described name." comment. Nothing says where they are described, and a reader has to scan the whole class to find them all.

I want them at the top of the public section, straight after the constructor and destructor. They go under one header comment saying they are spelled as documented, listed in CONTRIBUTING.md, and must not be renamed. A second header then opens the program's own members. Renaming them is not an option, and marking them one by one is what already fails. Grouping them makes the rule visible in one place. I keep each member's explanatory comment but move it with the member. Timer2_Action still mentions the firmware test from the sixth tick and the time-out after the tenth, and I add which source file it lives in (WindStationConnection.cpp). update keeps "called by the receiver for every accepted line", now pointing at WindStationReading.cpp. The comment on the accessor block moves over unchanged in meaning.

Something has to stay after HistoryPath once the accessors leave, because SetConnectCounter remains there. I give it a small heading of its own, "The watchdog, for tests and tools". It is a program-owned setter, so it should not join the documented block even though it writes the same counter that ConnectCounter reads. SetDebugMode likewise stays with the program's members while its getter moves up. The split follows the documentation, not the pairing of getter and setter.

Nothing here changes a signature, access level or body. update keeps its override specifier. The accessors still return the same members, whether by const reference, by value or by pointer. Order within a public section has no effect on layout or behaviour, so existing callers and the .cpp files need no edits. I should still check that CONTRIBUTING.md really lists exactly these names, since the new comment relies on it. No new test is needed beyond the existing suite compiling and passing, which confirms nothing moved out of public.